When the main window is moved, any open secondary window (for example the draw list window) stays where it was. It should move by the same offset as the main window, so the group of windows keeps its layout and users do not have to reposition each one by hand.

Today a secondary form such as formok().HuzLista is a separate top-level window. As far as I can tell nothing ties its position to the main window, so dragging the main window leaves it behind. The wanted behaviour is that every open secondary window shifts by the same delta the main window moves. The obvious approach is to track the main window's last position and, on each move, apply the difference to the visible forms. The other option, making the forms children of the main window, would clip them to its frame and change how they behave, so I prefer the delta approach. Hidden forms should probably be left alone.

For the test I show the main window with a fixed geometry, then show the list and place it at a known point. After processing events I record its position, move the main window 30 pixels to the right, process events again, and expect the list to be exactly 30 pixels right and unchanged vertically. I close the list and hide the main window afterwards so later tests start clean.